PNG encoding of a picture's surface lives inside the picture code. It uses its own stream callback and its own empty-surface checks, and nothing else can reach it. Other rendering code needs to produce PNG bytes from a cairo surface the same way. One shared encoding path is wanted, so that every producer of PNG bytes behaves alike.

Today Picture::pngBytes does the encoding itself. It returns empty bytes when surface_ is null or when either pixel dimension is zero. Otherwise it streams through a file-local writeChunk callback that appends into a core::Bytes, and it clears the output if cairo_surface_write_to_png_stream fails. Because writeChunk sits in the anonymous namespace, no other rendering code can reuse it. Any new caller would have to copy it along with the empty checks, and the copies would drift apart. I am moving the whole thing behind a PngWriter::encode that takes a cairo surface. pngBytes then only forwards surface_, and writeChunk goes away. readChunk stays, since the reading side still needs it.

Here is the catch. pngBytes currently checks pixelWidth() and pixelHeight(), which are Picture's own accessors. The encoder sees only a surface, so it has to get the same emptiness rule from the surface itself: a null pointer or zero size gives empty bytes. It must also still return empty bytes on a stream error instead of partial output. Tests should cover a null surface, a zero-sized surface, and byte-identical output for an ordinary picture compared with the current behaviour.